The live preview can only draw its pictures from the phone's screen stream. Users want to choose screenshots taken at the preview's rate instead, for when the stream is unavailable or unreliable. That choice should be remembered across runs. If no valid choice is stored, the stream should stay the default.

Today the preview settings header declares only PreviewPrefs, which holds just an on/off flag and a rate, along with preview_rate and the read/write helpers. Nothing records where the pictures come from, so the page and bridge have no setting to read or set for it. I am adding a PreviewSource enum with two values. I pair it with a WireName table, which means I have to include base/wire.hpp. The same table then does several jobs: it parses the stored text, writes it back, builds the bridge's answers, and is exported into the page vocabulary next to the other wire enums. That way no string is spelled twice, apart from the bridge's refusal message, which spells out "stream" and "screenshots" itself.

I am keeping the source out of PreviewPrefs and storing it under its own key. If I folded it into PreviewPrefs, the existing set_preview_prefs would have to change, because it takes exactly two arguments. When the stored value is missing, is not a string, or names neither source, reading falls back to stream. Setting, by contrast, refuses bad input and changes nothing. Tests should pin down the default on an empty store, the stream fallback on garbage, a round trip for both values, and the error that the bridge returns for an unknown source.